When an ImageMagick-made PSD of a transparent picture (a red disc with soft edges on a clear background) is opened and saved again, the saved document needs checking. Its transparency has to survive in the places other programs read it. ImageMagick, Pillow and psd-tools should all see the same alpha as the original, with fully opaque pixels still red. Reading the file back ourselves should give the same alpha, and a single layer matching the picture. Without this, a transparent document that goes through our save can come out opaque or wrong in other tools. That is a silent loss of the user's data.

A source document of this kind holds its layer as ZIP, which our loader does not keep. The picture arrives with no layers of its own, and all of its transparency sits in the merged image, loaded as a pf32bit picture. The PSD filter work says how a save should carry that. A picture whose alpha is not all opaque writes it as the merged image's extra channel after the colours, marked by a negative layer count. A picture without layers of its own is written as its one layer, because ImageMagick reads that count only from a section that has layers. This save oracle file has nothing yet that pins that behaviour against outside readers for a real ImageMagick document, so I want an end-to-end test here.

I build the input with ImageMagick itself: a 24x20 disc drawn on xc:none, saved as PNG and then converted to PSD. That gives exactly the layout in question, a ZIP layer plus a transparent composite. The expected alpha comes from the PNG through MagickRgba, not from our own reading of the PSD. I first assert that this alpha actually has fully transparent pixels. Otherwise a regression to all-opaque could pass against an accidentally opaque source.

Three outside readers check the saved file. ImageMagick and Pillow already have helpers. psd-tools matters because it composes differently, and a file that only satisfies two readers is not really right. It needs a small helper that runs python3, prints "width height" on one line, then the raw RGBA bytes of topil().convert('RGBA'). I split the output at the first newline with std::find, parse the size, and take the rest as pixels. If there is no newline or the byte count is not width×height×4, I return an empty result. The width assertion then fails clearly instead of reading garbage. std::find and std::count need <algorithm>. If psd-tools is not installed, the test skips, as the filter-level oracle does.

For each reader I require the width to be 24 and the alpha plane to equal the PNG's exactly. Colour is checked only where the alpha is 255, by requiring the red byte to be 255. At the soft edge, readers may un-premultiply or compose differently, so exact colour there would test their rounding rather than our file. SCOPED_TRACE with the reader's name says which program disagrees.

Finally I read the saved file back with TPSDImage. Its merged RGBA must have the same alpha as the source. It must have exactly one layer, since the layerless picture is written as its one layer. That layer's bitmap must match the picture pixel for pixel. This guards the round trip as well as the outside readers: a save that put alpha only in the composite, or a layer that lost its transparency, would fail here.

A small AlphaOf helper pulls every fourth byte out of RGBA. It sits in an anonymous namespace with the psd-tools reader, so neither leaks into other tests. The test itself does not touch production code. The save behaviour it relies on is probably handled in the PSD writer and the filter, and I still need to confirm that path handles this layerless, transparent case.